Several unit tests build scratch files and folders by hand in the temp directory, naming them after the process id. They delete them only at the very end, so a failed assertion or early exit leaves the files behind, and a leftover file can affect the next run. Every test should get a fresh, unique scratch location that is always cleaned up.

In RegistryStateTest the state file is a path in temp_directory_path() named "quillbox-hkcu-" plus the pid and ".json". The test removes it first, in case an earlier run left it, and removes it again as its last statement. If an EXPECT inside the lambda fails, the test still reaches that last line. But an ASSERT, a crash or an exception skips it, and the file stays behind. The pid is also reused across runs, which is why the removal at the start is needed at all. The same hand-made pattern appears in the AtaDrive, win32 host, shell, WebCopy and machine-description tests.

I'd rather not fix each test with its own try/finally. Instead I'll use one shared RAII helper, test_support::TempFolder, built with a prefix. It owns a fresh folder, offers Path() and operator/ for paths inside it, and removes everything when it is destroyed. Here the file becomes folder / "hkcu.json", and both manual removals go away. The "damaged file" step still writes into that same path, so it keeps working. The test should still pin down the same thing: the value survives between runs, and a corrupt file counts as a fresh start.